The Oracle-dialect SQL layer running on SQLite lacks Oracle's statistical aggregates: VARIANCE, VAR_SAMP, VAR_POP, STDDEV, STDDEV_SAMP, STDDEV_POP and MEDIAN. It also cannot take the n-th non-null value of a window frame, which IGNORE NULLS needs. Queries that use these fail today. They should run and follow Oracle semantics.

This header declares the aggregate bodies that the sqlfn namespace registers with SQLite. Today that is kSumBody, kAvgBody and kSingleBody, next to scalar helpers such as multiply. Oracle code that calls VARIANCE or STDDEV, or that uses a window function with IGNORE NULLS, has no function behind it. I am declaring one extern const AggregateBody per function, with kVarianceBody, kVarSampBody, kVarPopBody, the three STDDEV bodies and kMedianBody, and one more, kNonNullBody. The other bodies use this shape, so SQLite sees each new one as an ordinary aggregate and registration stays uniform. I am not folding them into one body with a mode argument.

The edge cases follow Oracle's rules. VARIANCE and STDDEV return 0 for a single row, while the _SAMP forms probably return NULL there. kNonNullBody takes the value, n, and a flag that counts from the end, so FIRST_VALUE and LAST_VALUE can share it. The definitions, the registration and the translator's mapping of IGNORE NULLS still need writing elsewhere. Tests should pin down single-row and all-NULL groups, MEDIAN with even and odd counts, and from-end lookup in a frame with nulls.